The topological sort analysis still finds strongly connected components by copying the network into a LEMON digraph. That doubles the graph in memory, costs time on large inputs, and stops these analyses from shedding the LEMON dependency. It also writes each node's order number in sorted order rather than in node order, which is the order the answer store's columns use. The sort's results should stay exactly the same: the node list, the order numbers and the acyclic flag. The work should need less memory and fit how answers are stored.

Today runTopologicalSortAnalysis reads the network with readNetwork, builds a KyEngineDigraph from it, and hands both to stronglyConnectedComponents. The component structure it gets back carries of, count, start and nodes. componentOrder then runs Kahn's algorithm over the components. It keys the priority queue by the position of each component's first node and maps back through components.of on every pop. After that, the analysis walks the sorted order once. For each node it writes nodeOrderNumber and pushes a KyNode* into a vector passed to answer.nodeList.

The digraph exists only to feed LEMON. Alongside this, stronglyConnectedComponents is becoming a Tarjan's search that takes only the KyEngineNetwork. The other SCC users, the strongly-connected-components analysis and componentsWithArcs, are moving the same way, so the copy disappears. Probably the component structure also stops carrying the grouped start/nodes arrays. I therefore rebuild the grouping locally in componentOrder with groupByKey over components.of. That keeps the grouping alive only while the sort needs it. Each component's members come out in node order, which the ordering rule requires, though I should check that groupByKey preserves order within a key.

Components are numbered in order of their first node. So the smallest component number is exactly the component whose first node has the lowest position. That lets the queue hold component numbers directly, and I drop the detour through the first node's position and back. The tie-breaking rule stays the same, so the output order should not move. On an acyclic graph every component is a single node, and the rule reduces to "lowest-position ready node first", as the header comment says. I'm also changing that comment to say Tarjan's search in place of LEMON.

Memory is the other driver. I build the components inside their own scope, so they are freed before the answer is written. I also release the order vector once the per-node numbers are computed. The node list goes through answer.list<KyNodeDList> with a vector of KyObject* moved in, matching the breadth- and depth-first search analyses. Order numbers are then written by position: I invert order into a number array and loop v from 0 to nodeCount. That way the store's column receives values in its own order rather than scattered. Every node gets a number, because the sort places every node, unlike breadth-first search, which skips unvisited ones.

The acyclic test is unchanged in meaning. It needs as many components as nodes and no self-loop, since a lone node with a self-loop is still its own component. An empty graph yields an empty list and counts as acyclic. A graph that is entirely one cycle yields one component, listed in node order. An edge inside a component is ignored both when counting waiting components and when releasing them, because both checks compare the source's component with `to`.

Tests should pin the exact order on DAGs where several nodes are ready at once, checking that the lowest position wins. They should also check that a cycle's members appear together in node order at the point their first node would rank. A single self-loop must make noneAcyclic 0 even though the order is complete. The order numbers per node should agree with positions in noneNodeList. Comparing against the previous output on a few mixed graphs would confirm nothing shifted.